The stage boxes (the two capacitor arrays, the real C1 box, the gain boxes and the section frequency and Q boxes) do not follow the entry pattern every other box on the main form follows. Clicking, focusing, pressing Enter and leaving them does not validate and commit them the same way. Please bring them into that pattern. A gain box that was just validated should not recompute the design again when the engineer leaves it unchanged. Every one of these boxes should also withstand hostile text without nesting passes or showing non-numbers.

Today the boxes are registered through RegisterEntryBox and RegisterEntryArray, plus a few special focus handlers such as the one on Qtotal. ValidateLastEntry commits the pending entry. It looks the box up by f.LastEntry, skips names that are not committable, and returns early when validatedTexts() says the box still holds the text its last validation left. The stage boxes are not wired into this at all. Their validate, focus and double-click handlers live in the section and stage box headers, which I need to include here.

C1Entry, C2Entry and GainTB are arrays, and C1RealEntry is a single box, so registering them with topics 100, 105, 110 and 403 is straightforward. GainTB needs more than the generic registration. Its GotFocus has to set LastEntry to the indexed entry name and then run GainTB_GotFocus. Its LostFocus also validates, and if Enter already validated the same text, leaving would recompute the design a second time. The "has this text changed since it was last validated" test already exists inside ValidateLastEntry. I will lift it into ChangedSinceValidated and reuse it in both places rather than copy the lookup. ChangedSinceValidated returns false for a missing box and true for a box that was never validated. ValidateLastEntry still returns early on a null box before raising Validate. After validating on LostFocus, I call NoteValidated so a later commit sees the box as settled.

FnInput and QInput share a registration loop with topic 0 and the flag off, so that Enter validates without a prompt. Each picks its own validator, FnInput_Validate or QInput_Validate. Both get a DblClick handler that calls FnInput_DblClick to open the pole-pair dialog. Using one handler for both is deliberate: the dialog edits the whole pole pair, whichever box was clicked.

One edge case is that a section Q box keeps text it cannot read, so the engineer can correct it. The hostile-input tests therefore have to clear such text before checking the length limit of 12 and the non-number check. That is an accepted behaviour, not a leak of bad values.

The tests need to change too. The box lists become pairs of name and index so that array elements can be found through find(name, index). The "shows a non-number" helper moves into shared fixtures (FirstNonNumber, HostileTexts), and the table runner is generalised into RunBoxTable with BoxCase. The real-sequence test gains a High-Pass run with "Custom Fn&Q" so the section boxes are actually read. That run skips Text19, the ripple box, because only Chebychev reads it. The tests should pin down that eventDepth stays 0 and that no label or box shows inf or nan. They should also check that leaving a gain box after Enter on unchanged text triggers no second recompute.